Tables in the program can only be copied to the clipboard as tab-separated text, and there is no way to save them to a file. Users who want the numbers in a spreadsheet or script must paste by hand. The pasted figures also keep the local decimal comma, and they carry only the rounded values the grid shows, though the cell tooltips hold more digits. I want a File menu entry that saves the tables of the front window as a CSV file. It should always use "." for decimals and quote text fields. Where a tooltip holds a fuller value, that value should sit beside the rounded one.

Today this file has two ways to get things out. GuardaGrafico renders a view to PNG or SVG and writes it through a QSaveFile, and shows message 1714 if the write fails. HazCopiable adds a copy action that puts TextoTabulado on the clipboard. The grids show rounded numbers in the local separator. The finer values live only in the tooltips supplied through SigueAyuda, and nothing outside the tooltip module can read them. So there is no file export for tables, and no route to the exact values at all.

The tooltip module needs a small opening first. The Ayuda object is already parented to the grid. I'll give it a fixed object name and a const accessor for its text function. Then a free function, AyudaDe, can find it with findChild and ask for the tooltip of any cell. I prefer this to keeping a separate registry, because the object's lifetime already follows the grid.

Deciding which grids to export is the next question. A window may hold helper tables that aren't meant to leave the program. The grids passed to HazCopiable are exactly the ones already offered to the user. So HazCopiable will set a property on the view, and the export will walk the window's QTableView children and take only those that have the property. Each grid becomes its own block, and the blocks are separated by a blank line. If no grid qualifies the text is empty, and the caller shows an informational message (1720) instead of a save dialog.

For each grid I take the heading row when the header is visible. After that come the visible rows, and hidden columns are skipped. A cell is converted to a point decimal only when NumeroLocal accepts it, so text like "p, q" passes through unchanged and is quoted because of the comma. Quoting also covers double quotes, which get doubled, and newlines. A full-value column is added after a source column only if at least one of its tooltips parses as a number. Empty tooltips then leave blank fields, and grids without tooltips gain no columns. That column's title comes from text 1721 applied to the source heading. When the header is hidden, the first data row serves as the heading instead.

The file write is the same in both cases, so I'll pull it into a shared Escribe helper and have GuardaGrafico call it too. That keeps the behaviour unchanged: nothing is written on failure, and message 1714 names the path. ExportaCSV asks for a path in the folder last used for pictures. It appends ".csv" when the user leaves it off, remembers the folder, and writes the file as UTF-8. In the main window I'll add an export item to the File menu with text 1716. It passes the active MDI subwindow's widget, or null, to ExportaCSV. Texts 1716, 1719, 1720 and 1721 have to exist in the catalogue.

A test should build a window holding one copyable grid and one that isn't copyable. The copyable grid needs a heading, a cell with a comma in it, and tooltips carrying more digits on one column. The test runs under both "," and "." separators. It should fix the exact TextoCSV output: point decimals either way, quoted comma fields, the "(exact)" column placed beside the rounded one, and the second grid left out.